When a packed report carries SEND_TO, the console unpacks its pictures somewhere other than the report's folder. Forwarding then misses those pictures, because it only looks beside the report, and it leaves the unpacked working files behind. Forwarding should find the pictures wherever the console put them. Those working files should be cleaned up however the forwarding ends, whether it succeeds, fails or is refused.

Today TransferService::forward takes the released file, the report path and the destination as three strings and passes them straight to prepareForwarding. That function looks for relative picture names in the report's parent folder. On refusal, forward calls abandonForwarding with the two paths and an empty copy, and forwardingEnded does the same with the Forwarding's fields. Nothing carries a picture folder or the list of unpacked pictures, so a packed report's pictures go unfound and its scratch files are never removed.

I'll change forward to take a single report description that bundles the released file, the report, an optional picture folder and the scratch files. It goes through the hooks interface, so the test double changes too. Both failure paths will go through a Forwarding-taking abandonForwarding that also deletes the scratch files. On refusal I build a Forwarding from the handed report with an empty copy.

Tests should pin down several things. An empty picture folder still falls back to the report's folder. Scratch files are gone after success, after a failed send and after a refused preparation. The kept ".NOT_SENT" name is still reported.